The silence detector's level and time bars and the buffer bar have no single agreed range. The buffer's top step depends on the station's mode: GPSDO version, low-latency option, or neither. These bounds should be defined once so every caller clamps and labels consistently.

This header in the audio namespace already fixes the attenuation bar's ends with kAttenMute at 14 and kAttenFull at 255, and attenuationText maps positions to labels. The silence detector's level and time bars have no such shared bounds, so any code that clamps or formats those values probably repeats its own numbers. The buffer bar is harder because its highest step is not fixed. It is 23 for the GPSDO version, 44 with the low-latency option, and 22 otherwise, decided once at start-up. I place the level range 1–154 and time range 1–220 next to the attenuation constants as constexpr ints. I make the buffer maximum a constexpr function of the two mode flags instead of a table or three separate constants, so callers can't pick the wrong one.

The GPSDO check comes first, so when both flags are set the result is 23 and the low-latency 44 does not apply. That precedence needs confirming against how the station really behaves. The widgets and any value parsing still need a look so they use these names instead of literals. A test should check all four flag combinations of bufferMaximum and use static_assert to keep each Min below its Max.